The server settings ignore a "folder" entry in the [web] section, so there is no way to say where the web pages live. Read it from the settings file and reject at startup any folder that does not hold an index.html, instead of failing later when pages are served.

At present serverSettings reads the listing options (cache_seconds, change_log_hours) through the reader and then copies reader.error into the result. Nothing looks at a web section, so a configured page folder is silently ignored. I want to read "web"/"folder" with reader.text and store it in settings.web.folder. That member probably does not exist yet and needs adding to the settings struct. Then I want to check right away that the folder is usable. Checking for index.html as a regular file under the folder covers several cases with one test: a folder that does not exist, a path that is a file, and a folder that holds the wrong content. I use the error_code overload of std::filesystem::is_regular_file so that a permission problem or bad path gives false rather than throwing, and the reader turns that into a normal settings error. That error goes through reader.fail, like the other validation failures.

When the key is absent, nothing is checked and the folder stays at its default. The serving code probably still needs a look so it handles an empty folder. Tests should cover four cases. A valid folder is accepted and stored. A missing index.html produces an error that names web/folder. A nonexistent path produces an error instead of an exception. Leaving the key out causes no error.